When a document is reached through a linked folder and the file itself is missing, because it is not yet created or has since been removed, its lock is looked for in a different place than when the file exists. The lock of one document should always sit in one place, beside the real file in its folder with the folder's links followed, so two programs cannot both open the document for writing. A program that reaches its own open document by another name should also not be told the file is held, and it should be able to save it.

Today LockPathFor calls realpath on the whole document path and uses that only if it resolves. When the file is gone, realpath fails and the code falls back to the raw path. Reached through a symlinked folder, that raw path names a different lock than the one made while the file existed. My fix resolves the parent folder when the full path fails, then appends the file name. A path with no slash uses "." as its folder. The trailing slash needs care because a resolved root is just "/". I keep the raw-path fallback for the case where the folder does not resolve either. I do not resolve the file name itself, since it has nothing left to resolve.

The keeper needs a matching change. When BeforeOpen or Save reaches the lock this program already holds through another name, the attempt comes back Held with our own token. IsOwnLock should treat that as ours, so the file opens writable and saves without asking. In the lock test I link the test folder and check that LockPathFor under the link equals Lock, both before and after removing Document, and also for Document itself. A separate test should pin down the case of a folder that takes no new files: a writable file there still opens writable with no lock held and saves with no questions or messages.